Several statements in the sharing tests run past the line length the rest of the sources keep to, so they wrap badly in editors and side-by-side review. A formatting run over the neighbouring sharing code would also leave this file looking different from the code it tests. The wanted result is a test file laid out the way the project's formatter lays out code, so that running the formatter over it changes nothing. What the tests do, the values they check and their failure messages must all stay exactly the same.

The sharing sources around these tests are being reformatted to one style. Long calls are broken with each argument on its own line, a streamed message goes on a continuation line, and a lambda that is an argument gets its own indented block. The conflict struct in the session header is also renamed. In this test file four places still run over the limit. One is the EXPECT_EQ on relay->conflicts with its "no conflict" message. Another is the EXPECT_EQ on cellOf(b, "b2", TableCol::Affiliation) with "shown until the operator decides". The third is the call to b.sheet.scoreTable.sortByColumn with its SortStyle and SortDirection pair. A fourth is the const QByteArray line that declares both mine and theirs from keepMine.

I'll wrap them the way the formatter would. The streamed messages move to a continuation line indented under the EXPECT_EQ. The second declarator, theirs, is aligned under mine. The brace-initialised sort argument is aligned with the opening parenthesis of sortByColumn. I keep the two declarators in one statement rather than splitting them into two separate consts. The aim is to reproduce formatter output, not to restructure the tests, and the output has to stay stable when the formatter runs again. The test reads the conflict through sb.conflicts()[0].theirs and .mine.newValue and never writes the struct's type name. So I expect the rename to need no edit here, though the build will confirm it.

Nothing here should change behaviour. The assertions, the keepMine loop with its SCOPED_TRACE, the resolve calls and every message string stay the same word for word. The check is that the suite builds and passes exactly as it did before, and that running the formatter over this file again produces no further changes.